Classifying a folder as "special" (Desktop, Documents, and so on) is slow for ordinary filesystem folders. For every special folder it checks, the code builds that folder's item list, which means parsing a path one step per folder. Plain folders should be classified quickly without this per-folder cost, and the results must not change.

Right now SpecialFolderOf loops over every special-folder index that `among` allows. For each one it calls LocateCSIDL and then compares the resulting list with the given one. LocateCSIDL has to build the special folder's item list, and that parses its path a step per folder. So an ordinary directory pays that whole cost for every candidate, even though at most one candidate can match. A cheaper filter is available. When the given list has a real filesystem path from PathFromIDList, I can ask SHGetFolderPathW for each CSIDL's path and skip any candidate whose path doesn't match by SameFileName. Only the match goes on to the full LocateCSIDL comparison.

There are a few edge cases. Paths starting with "::" are shell namespace GUIDs, not files, so I clear those and fall back to the old full comparison. I normalise both sides with IncludeTrailingBackslash so that drive roots and plain directories compare the same way. A virtual special folder has no path: SHGetFolderPathW doesn't return S_OK for it, so a list with a real path skips it, which is correct.

A test should pin down that Desktop and Documents are still recognised, that an arbitrary directory yields SF_FILESYSTEMFOLDER, and that virtual lists still match their CSIDL.